When warm-up is on, the web uploader service ties up one thread of the blocking-work pool for its whole life. That thread mostly sleeps until the token is due for renewal or a failed storage lookup may be retried. On a host whose pool is small, and in the limit a pool of one, snapshots then wait behind a job that does nothing. The token and locations should still be fetched at once and kept fresh, with a new token ten minutes before expiry and retries after a failure. But nothing should hold a pool thread between those bits of work, and shutdown must stay prompt and clean.

Today the constructor submits `keep_warm_` to the pool and keeps the ticket in `warm_up_`. That job calls `RefreshServices`, then loops while `stop_` is false. It works out the next due time from `renewal_due_()` and, when storage is not cached, a local relocation time, then sleeps on `clock_().SleepFor` in spans of at most 86400 seconds. Once something is due, it either relocates or acquires a token and then relocates. The destructor calls `Stop`, which wakes the clock, then cancels or waits on `warm_up_`. So one pool worker is parked for the service's lifetime. That is the whole problem: the sleeping belongs to a timer, not a thread.

I will split the loop into steps. Each step is a pool job, `warm_step_(first)`. The first step does the full `RefreshServices`. Later steps renew or relocate if that is due, then arm a timer for the next step. The host already has queue timers, so `WebUploaderSettings` gains a `schedule` callback that takes a duration and work and returns a canceller. `FromHost` now needs a device id, because `AddQueueTimer` runs on a device's queue, and it builds `schedule` from `AddQueueTimer` and `KillTimer`. The relocation time can no longer be a loop local, so it becomes the member `relocation_`, touched only by warm-up jobs. These do not overlap, because each step arms the timer for the next one only at its end. Every timer wait is still capped at a day. A step can therefore wake early on a long wait, so it checks `due <= now_()` before doing anything and otherwise just re-arms.

The hard part is teardown. A timer may fire while the service is being destroyed, so the timer's closure cannot rely on `this` alone. I will put a mutex, a `stopped` flag, the current canceller and the last step's ticket into a `WarmUp` struct held by `shared_ptr`. Each timer closure captures a copy of that pointer and does nothing once `stopped` is set. `stop_warm_up_`, called from `Stop`, sets `stopped` under the lock and takes out the canceller and ticket. Outside the lock it cancels the timer and then cancels or waits on the step. A running step ends soon, because its waits watch `stop_`. If it gets as far as `arm_warm_timer_`, it sees `stopped` under the lock and arms nothing. The old wait on `warm_up_` in the destructor goes away.

The pool being full needs two different answers. At construction I keep the existing warning that the first snapshot will fetch everything. For a later step, simply giving up would let the token lapse, so I log a warning and schedule another attempt after `kAuthBackoff`. If warm-up is wanted and the cloud is enabled but no `schedule` was supplied, I log an error and skip warm-up, because each snapshot can still fetch what it needs.

Other code has to follow. The header declares the new members, the `Schedule` type, and includes `<functional>` and the kestrin Api header. `SnapshotCommands` passes `agent_.GetDeviceId()` to `FromHost`. Any other caller of `FromHost` probably needs the same update, which I still need to look for.

For tests, the existing warm-up test should run with a pool of one thread shared with the snapshots. It should use timers driven by the manual clock, so a held thread would show up as a stall. It still needs to check the immediate fetch, renewal ten minutes before expiry, and a retry after the back-off. The test timers are threads that sleep on the clock until it reaches them or they are cancelled. TearDown must destroy the service first and then join them.